Outgoing data on the TCP client and the serial port both try to hand bytes straight to the system when nothing is queued. This avoids waking the event loop extra times for every order. Today each path carries its own copy of that logic, and the copies have drifted: the socket path retries when interrupted, the serial path does not. I want both to behave the same way, with the logic kept in one place.

In ClientTCPWrite, when the socket has nothing queued and a valid descriptor, the code calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, loops on EINTR, and returns count if everything went. On a partial write it advances bytes and shrinks left so the socket's own write queues the rest. ComWrt does the same with a single ::write on serial.handle(). It has no EINTR retry, so an interrupted write there falls straight back to Qt. I plan to move this into a shared platform_detail helper in a new platform/direct_write.h. It takes the descriptor, a flag saying whether it is a socket (send with those flags) or a plain file (write), and the pointer and count by reference. It returns true only when the system took everything.

Both callers then return on true (ComWrt returns total, since count may have shrunk) and otherwise hand the remaining bytes to Qt as before. The cerrno, sys/socket.h and unistd.h includes move with the logic. Windows stays untouched. A test should pin down four cases: a full write returns at once, a partial write leaves exactly the remainder for Qt, EINTR is retried on both paths, and EAGAIN leaves the pointer and count unchanged.